When the terminal window is resized to a different height while a file is open, the viewer keeps the old layout and page index. The page size no longer matches the screen, so the view is wrong until the user toggles the row mode or restarts. The viewer should pick up a new terminal height as soon as it is offered. It should lay out pages for the new size and keep the user where they were. The same top line should stay at the top, and the bookmark, the Alt-L return point and the place that N and P search on from should all be kept.

Today the only path that changes page size at run time is ToggleRowMode. It detects rows, resets the view to a default position, resets the index, seeks to the file start and rebuilds the page index with progress. Then it forgets the bookmark, because saved positions belong to the old page size. A resize would need the same index rebuild, so I factor that step out into RebuildIndex and share it. Reusing ToggleRowMode as it stands is not acceptable for a resize. The user did not ask to move, so jumping to the top and dropping the bookmark would be wrong.

The main loop calls FollowNewHeight at the top of each pass. It returns at once unless the screen adapter's takeOfferedHeight reports a new height. The loop also has to wake when the height changes without a key. It now waits and skips the read, probably through a WaitForKey that returns false on a resize. When a new height is offered, I detect rows and rebuild the index. Seeking to the file start inside the rebuild probably moves find's FindPosition, so I save it before the rebuild and put it back after.

Each saved ViewPosition is then remapped through AtTopLine. That keeps TopLine and Column and recomputes Page as TopLine divided by RowsPerPage, with LineInPage as the remainder. This works because TopLine does not depend on page size. Navigation needs a MoveBookmark setter for the remapped bookmark, and the bookmark is only remapped when one is set. Tests should check that after a height change the top line, column, bookmark, L return point and find position are the same as before, with pages counted for the new size.